The seven-segment LED test source does not match the project's automatic formatting. Running the formatter over it produces changes, so every later edit picks up unrelated whitespace noise. One bar in the default-digit geometry table, the lower right one, also lacks the pixel-range comment that every other bar has. The file should pass the formatter unchanged and document all seven bars the same way.

The test's behaviour is fine. Only the layout is off. In `kSegmentNames` the first row of strings is not padded into columns the way the formatter aligns array initialisers. In `ShapesAreOutlinedOnlyWhenAskedFor` the trailing comment on the `pixelColor(19, 8)` check is not lined up with the comments on the two checks below it. The fix is to let the formatter's own output decide the spacing rather than hand-tune it. That probably means padding the name strings into columns and adding one space before the first comment. Other sources are getting the same treatment: the one-line `picture` helper is split out, two trailing comments are realigned, and the `paintBevel` declaration is joined onto one line. So this is a consistency pass across the tree, not a rule that applies to this file alone.

While I am in the file, I am also filling in the comment for `QRect(17, 18, 3, 9)` in `RectangularBarsOfTheDefaultDigit`. By analogy with the upper right bar `QRect(17, 4, 3, 9)` covering (18, 4) to (18, 12), this bar spans (18, 18) to (18, 26). I will check that against the test's own expected rectangles. No assertions, coordinates or colours change. The check to rely on is that the tests still pass and that a second formatter run leaves the file untouched.